The project round-trip test fills every window with random inputs, runs, saves, and reopens in fresh windows. It never changes the geometry window's length unit, so a project saved with lengths shown in another unit is never checked to reopen with every field, check and choice as it was. That path should be covered too, because every saved project must open.

Today the test EveryInputAndTheRunComeBackInFreshWindows sets the run's point count, applies random inputs through ApplyProject, clears the waveform store, runs, saves and reopens. The unit combo box in the geometry window always stays at whatever the inputs leave it at. Switching units probably rewrites the shown lengths, so a project saved after a switch may store different text than one saved straight from the inputs. The round trip of that state is untested.

I plan to switch the unit on about half the iterations, right after ApplyProject. I will pick one of the first three indices of saving.Geometry().CBunit the way a user would, rather than write a unit into the inputs map, because the point is the conversion the switch itself does. Some switches are refused where a length would overflow. That reports an error, so I will hold an ErrorRecorder for the switch's scope to absorb the report. Whatever unit the window ends up in, the existing comparisons must still show the reopened fields, checks and choices matching and the run reproducing every sample bit for bit.